When a list is opened from outside the program while it is busy, the request is held until the current work ends. That currently works only after a load or a scan. If the busy work is a save, the held list is probably never opened, and the request is silently lost. Any held request should be honoured once the work finishes, whatever kind of work it was. Separately, the setup of the "Apertura lista" progress window is a long inline block in the middle of the work-start handling. It should read more simply, with no visible change to that window.

In `workFinished` the switch over `ListDocument::Work` handles each kind of work. The Loading and Scanning branches each end with the same two lines: if `afterWork_` is not empty, they queue a call to `openFromOutside` with the path, taking it out through `std::exchange`. The Saving branch only breaks. So if a path was put into `afterWork_` during a save, which is probably what `openFromOutside` does whenever the document is busy, nothing ever picks it up. It stays in `afterWork_` until some later load or scan happens to finish. By then it opens unexpectedly, or it never opens at all.

The pending open does not depend on which work just ended. So I want the check in one place, after the switch and before `restoreOverrideCursor`, and not copied into branches. That closes the Saving gap and removes the duplication at once. I considered adding the same two lines to the Saving case. That would keep three copies of the same logic, and any future kind of work could miss it again. The call stays queued rather than direct. The document should have fully left its busy state before `openFromOutside` runs again, and the override cursor should already be restored. Otherwise the reopen could see the work as still running and defer the path once more.

Edge cases follow from this. A finished load that leaves the loading dialog deleted still dispatches afterwards, as it does now. An empty `afterWork_` does nothing. Because `std::exchange` clears the member when the lambda is built, a second `workFinished` cannot open the same path twice. If a save ends and immediately triggers another busy state, the queued `openFromOutside` should defer again through the normal path. It is worth checking that it really does.

While I am here, the QProgressDialog setup in `workStarted` moves into a file-local helper in an anonymous namespace. The helper takes the parent window and returns the dialog with the same text, title, accessible names, window modality, 1000 ms minimum duration, `setAutoReset(false)` and the "Annulla" cancel button. The `canceled` → `stopLoad` connection and the `processEvents` call stay in `workStarted`, because they belong to this object. The helper only builds the widget.

A test should start a save, request an outside open while it runs, finish the save, and check that the requested list then gets opened exactly once. The existing cases after a load and after a scan should still open the held path. The loading dialog's title, labels and cancel behaviour should stay as they are.